The indexed-list accessibility test and the screen-reader test each keep their own copy of the same small recorder: a record of what a screen reader was told, a global log, a sink that fills it, and a helper that picks out the names for one event type. The copies already differ in name (`namesOf` in one, `told` in the other). Any fix or extension has to be made twice and can drift. I want one shared way for tests to listen as a screen reader and inspect what was announced. Both suites should assert exactly what they assert today.

Today the indexed-list test defines a `Told` struct holding a `QAccessible::Event` and a `QString` name, plus a global `std::vector<Told> gTold`. A `record` function pushes the event type and the interface's `QAccessible::Name` text, or an empty string when there is no interface. `namesOf` filters the log by type. The screen-reader test has the same struct, vector and `record`, but calls its filter `told`. In both suites `init()` clears the vector and passes `&record` to `ui::installAccessibleEventSink`, and `cleanup()` passes `nullptr`. The logic matches line for line, so the only real difference is the helper's name. That is the duplication I want gone before a third suite copies it again.

I'll move this into a shared test header, `screen_reader_log.h`, under a `mitest` namespace, with three entry points. `listenAsScreenReader()` empties the log and installs the sink, which replaces both halves of the old `init()`. `toldLog()` gives direct access to the vector, so tests can check `.back()` and call `.clear()` mid-test. `toldNames(type)` replaces both `namesOf` and `told`. I considered keeping a global declared `extern` in the header, but an accessor function keeps the storage in one place and avoids one-definition trouble across the test executables. `toldLog()` has to return a mutable reference: several tests clear the log partway through, for example before a burst of arrivals or before arrow-key navigation, so they can compare only what happens next.

One detail is easy to get wrong. The name must be captured when the event fires, not read later. The renamed-row test depends on this: it changes `notes` and expects the `NameChanged` entry to carry "row 4, 읽음". The shared recorder has to keep reading `iface->text(QAccessible::Name)` inside the sink and keep the empty-string fallback for events with no interface. Because the log is now shared state, `listenAsScreenReader()` must clear it every time. Otherwise entries from an earlier test would leak into checks like `toldNames(QAccessible::ObjectCreated).isEmpty()`.

In the indexed-list test, `init()` shrinks to one call. Every `gTold` becomes `mitest::toldLog()` and every `namesOf` becomes `mitest::toldNames`. `cleanup()` keeps uninstalling the sink through `ui::installAccessibleEventSink(nullptr)`. The screen-reader test gets the same treatment: it keeps resetting `gState` and `gHits` in `init()` but calls `listenAsScreenReader()` instead of clearing and installing by hand, and its `told(...)` calls become `mitest::toldNames(...)`. Both files drop their local copies and include the new header. The test build probably needs the header's directory on its include path, and if the helpers are not inline, their source file must be added to each test target. I still need to check that.

While I'm tidying shared test plumbing, the photo-send test has its own hand-built server, client, platform fakes and container setup. It can move onto the common app fixture (`start()`, `startApp()`, `stopApp()`) so it stops repeating that wiring. That is a separate cleanup with no effect on behaviour.

No new test is needed. The existing assertions are the specification, and every `QCOMPARE` and `QVERIFY` keeps its expected values. This includes the burst that announces rows 8, 9 and 10 oldest first, the silence for an arrival that is scrolled out of view, focus moving to a new arrival only from the newest row, and exactly one `NameChanged` for a row that was already read. If both suites pass unchanged on top of the shared recorder, the extraction preserved behaviour.